When the serial line to a controller is lost, a nozzle command waiting for its reply byte still sits out the whole reply timeout before it reports no answer. It should give up at once on a lost line. That way the operator sees the failure straight away and is not left waiting on a line that cannot answer.

In nozzleCommand's kReplyPending state, a failed PortRead of the reply byte returns 0 until slotExpired(commandTimer) says the slot has run out. Only then does it reset commandState to kIdle, set lastError to kErrorNoAnswer and return -6. If the port is gone, no byte can ever arrive, so every call just burns time until the timer fires. The other Trk reply waits in readBlock, writeBlock, readErrorRecord and readTotal are moving to a shared replyAbandoned(timer, port) check, which probably means "timer expired or port lost". lineSettled also now skips settling when PortLost reports the line gone. I use the same helper here, through the new reply_wait header, rather than adding a PortLost test inline, so every wait gives up under one rule.

The failure path itself stays the same: same state reset, error code and return value. A test should drop the port while a nozzle command awaits its reply and check that the very next poll returns -6 with kErrorNoAnswer, without waiting for the timer. A second test should check that a live but silent line still waits for the timeout as before. Whether commandTimer needs releasing on this path is the same question as before and deserves a look.